Expert treats every opponent as a foe playing against it, even when all the others are computer levels whose choice follows from the position alone. Against levels, Expert should play out the answers they will actually give. Then, once a round has gone as it foresaw, its next search should find those answers already worked out rather than search them again. The tests should pin this down. A search told to stop at once must still name a colour Expert may legally play, both against people and against levels, and not merely any colour index of zero or above.

Today Expert runs alpha-beta with iterative deepening against a time budget. Every other slot is assumed to play against it, whoever sits there. The only guard on an aborted search is the StopsWhenTold test, which checks that the returned colour is at least zero. That says nothing about whether the colour is free for the player to move. When every other player is a level, their reply is a function of the position: SearchPosition now records each slot's level, or -1 for a person or Expert. So Expert can play out the levels' own search in each line of its moves instead of guessing at a worst case.

Running the levels' search inside every line is costly. So I keep their answers in a memory shared across searches and games, keyed by board, position state, mover and level, and checked in full on lookup so that a hash collision cannot hand back a wrong move. After a round that went as foreseen, the lines explored last time contain the position Expert now faces, and the answers are already stored. A fixed lookahead of three of Expert's own moves keeps that reuse reliable, because a third round would cost roughly nine times as much. I am not going to extend alpha-beta to model the levels, because that would still only approximate their choices. The limits comment has to explain that depth means Expert's own moves against levels, and the hard stop moves to 500 ms.

The tests pin this down. On a four-player standard board, Expert sits in the slot to move and the others are levels 2 and 3. For up to eight rounds, Expert searches three moves deep, its move must be a free colour, and the levels answer with think. Afterwards a one-move search should simulate at most 12 moves, which shows it reused the stored answers. StopsWhenTold should also require a free colour from an aborted search, first with people and then with every player set to a level. That covers the path where the stop arrives before any answer has been found.